When a path check fails, the full failure report (the "File:"/"Line:" details and the message) is given to the caller in the thrown error. It should also be written to standard output, as UTF-8 and followed by a newline, so that console runs and captured logs keep the failure text.

The existing FailingPathsAndTheirMessages test only inspects the report text taken from the thrown error through the Thrown helper. It checks that the report holds the quoted path, the File: "utils/Utils.Strings.cpp" and Line: parts, and ends with "\r\n\n" plus the message and a final "\n". Nothing in these tests looks at what reaches standard output. The writing side lives in the error or checking code and still needs a look. It has to emit the same wide report converted to UTF-8, exactly once, followed by one "\n".

I'll add a test that captures stdout with gtest's CaptureStdout around a failing Has(L"C:\\dir.", false). It converts the thrown report to UTF-8 with WideCharToMultiByte and CP_UTF8, which means the test file needs <windows.h>. It then requires the captured output to equal that converted report plus "\n" exactly. Exact equality rather than a substring check pins the encoding, the single trailing newline, that nothing is added, and that the report's own CR LF pairs come through unchanged. I assert the report is non-empty first, so an empty conversion cannot pass on its own.